When a fund picked from the search suggestions is still loading its page and the user presses 五星基金钮, the list load stops the pick. The panel keeps showing the fund it showed before, but the program's current fund code can end up as the picked fund's. Then 走势图 charts, and the labels name, a fund the user never saw. An abandoned pick should leave the current fund exactly as it was, both while the list loads and after it finishes. The search-pick tests should also stop depending on the old shared list/pick run bookkeeping.

Today the search-pick tests decide that a pick is done by asking FundListRuns() whether anything is running. So the pick and the rank-list load count as one kind of run. That is probably also how the bug arises. The pick and the list load contend for one run slot, and when a list load takes the slot, the pick is cut off. Whatever the pick already wrote into the program state stays behind, most likely the fund code it read at the double click. The panel and the labels still describe the earlier fund, while State().CurrentFundCode names the picked one.

The runs are moving to a registry keyed by name, through runs/runs.h, IsRunning and RunName. A pick is RunName::Pick and a rank-list load is RunName::ListLoad, and a tag such as FiveStarListTag tells which list is loading. I want PickDone to ask only whether the pick and the detail load are idle. APickStopsTheListLoadStillRunning should ask whether the five-star list load is running under its tag, not compare against a shared run object. The fault-matrix loader case and the startup tests change their includes and predicates the same way.

The fund list also now lives in State().Views.fundList and is drawn from there. The list code builds rows on the worker and shows them through ShowFundListRows. Because of that, a test that writes straight into the 高级表格1 grid cells sets up a state the program does not know about, and the next redraw would erase it. The setup therefore goes through ShowListRow, ShowListRowCount and ShowPinnedCode instead of SetCellText and SetRowCount on the grid. The old-row check in ADoubleClickShowsThePickedFundAloneThenItsDetail still means the same thing: row 5 holds 旧行 and the list has 40 rows before the pick.

The fix itself belongs in the pick code, not in the list load. One option is for the list load, when it stops a pick, to restore the previous code. I would rather have the pick never commit the fund code until its page has arrived and it is still the current pick run. A pick that is stopped then has nothing to undo, whoever stopped it. A newer pick superseding an older one is covered by the same rule, and ANewerPickSupersedesTheOlder should keep passing.

The new test uses the slow portal so the pick is still in flight. First it makes a fund the shown one: it puts funds[3] in row 1 and clicks its cell, then waits for the detail load. Then it searches for funds[9] and picks it, and asserts that the pick is running. Pressing 五星基金钮 must end the pick at once. The current code must already be the shown fund's while the list is still loading, which is the moment a user could press 走势图. After waiting for the list load and any detail load to finish (up to 20000), the code must still be the shown fund's, and 标签19 must carry the shown fund's name.

One edge case needs a look. The five-star load may empty or refill row 1. If the list code then triggers a detail load for the new first row, the shown fund could change legitimately, and the final expectations would have to follow it. FirstCodeEmpty in the list code suggests that the first row is consulted. So I need to confirm what a completed list load does to the current fund before I settle on those final assertions.